The alarm journal window can load and save a page file and decode it, but it is not yet usable as a window. It has no grid with headings and event numbers, no page label, and no previous, next or current page buttons. Operators cannot pick a record with the mouse or the arrow keys to see its alarms, and there is no busy pointer while a page request is pending. It should behave the way the trend window already does. Closing it should clear any outstanding request and give control back to the main window.

Today JURNAL_sheet has LOAD_Click, SAVE_Click and JURNAL_SCREEN, which decodes the page into shown_, plus a formUnload. There are no controls. The test rig builds the sheet with a null parent and holds it in a unique_ptr. That was enough for the file tests. It is not enough for anything that depends on the main window or on the form lifecycle. So I am giving the sheet the controls it needs: MSFlexGrid1, Num_STR_Jurnal, the DEC/INC/Command_Tekus buttons and the archive buttons. It also gets Timer1 and Timer2 and a formLoad that builds them. I am adding Jurnal_Up_Down, the three page-request handlers, the mouse-down handler and the two timer handlers. The rig should open the sheet through a WindowRegistry, parented to a main widget. That way close, unload and isLoaded act the way they will in the application.

Keyboard handling is the subtle part. The grid gets Qt::NoFocus so that a click never steals focus. Arrow keys are then read into a latch and acted on only at the Timer1 tick, and this also happens while the window is disabled. A key click moves the selection one row at the next tick and no further. A held key moves one row per tick until it is released. Left and Right step the page, and they raise the tick interval from 100 to 1000 for one tick before it drops back. I could have used ordinary keyPressEvent handling, but that would need focus, and the tick model is what gives the slow page stepping. With NoFocus, the grid should also stop drawing its current-cell frame, so the paint check has to honour the focus policy.

A press below the last row must change nothing. To test that, the whole grid has to fit with no scroll bars. Grid::updateScrollBars currently measures the room from the current viewport size. If a bar appeared while the grid was still small, the viewport stays shrunk and the bar never goes away. I will compute the room from maximumViewportSize and the total row and column sizes instead, working out which bars are really needed. A separate Grid test will pin down that growing the grid removes both bars and that NoFocus keeps focus elsewhere.

The frame and picture-button helpers that live privately beside GRAFIK_sheet will move into a shared place, so the journal can build the same white group boxes. GRAFIK_sheet switches to whiteFrame. I still need to look at its other callers.

The edge cases the tests should fix are these. A press on the heading row selects row 0, tints row 0 and lists record 1's alarms. A right press keeps the current row but re-applies the tint even if it was painted over. DEC at page 0 leaves the page at 0. INC after Command_Tekus leaves it at 200, and DEC then gives 199. A request sets JURNAL_Request, clears JURNAL_Find, resets Sel_Row to 1 and starts Timer2 at 3000 ms. It shows the wait cursor on both the sheet and the grid, and Timer2 restores the arrow. Requests must not touch the label, the alarm column or the tint. Colours are stored as BGR, so the tests convert them to RGB before comparing: pink for the tint, blue for valid rows, grey otherwise, and red bold for alarms.

Unload clears JURNAL_Request and re-enables main. A close is refused while the sheet is disabled, and the window stays loaded. The fixture page has one valid record, and its alarm bits spread across records so that each selection lists a distinct event. Event texts are filled in for all 32 blocks so that every alarm name can be checked.